The allocation tracker's bookkeeping is more verbose than it needs to be. Track uses an early-return branch for the full-table case, and Arm wraps its reset in an extra nested scope. I want these written more compactly, with exactly the same observable behaviour: the same overflow flag, the same slot contents, and the same reset on arm.

Today Track bails out when the caller is not armed or the pointer is null. Under g_tracker.lock, if live equals kMaxLive it sets overflow and returns. Otherwise it records a Slot with the pointer, the current kAlloc call count and the size. I can fold this into one sticky assignment, overflow = overflow || live == kMaxLive, followed by a store guarded by live < kMaxLive. The overflow flag must stay set once raised, so I OR it instead of assigning the comparison. At exactly kMaxLive the flag is raised and nothing is stored, as before. If Untrack later frees a slot, a new allocation is stored again while overflow stays true, which also matches the current code. Since live only grows behind the < check, the two conditions cover every case.

Arm currently takes the lock in an inner block, clears live and overflow, then resets t_state outside the lock. Dropping the inner block means the guard is also held while t_state is assigned. The t_ prefix suggests t_state is per-thread, so holding the lock a moment longer is probably harmless, but that still needs a look. Tests should confirm that overflow is raised at capacity and that Arm clears it.